The order header (payment term, pallet order number, separated-order and pre-order kit labels) lives only inside the order screen. The main window's order search should show that same header. Opening it must stay responsive while the reference-data snapshot is still loading.

Today the snapshot-loading test shows the window is usable by triggering actCadFaltas and checking that pgeMain lands on tabFaltas while ReferenceDataReady() is still false. I am moving the order header widgets out of TfrmCadPedido into a reusable panel so the main window's order page can host it too. That makes the order page the more telling thing to open during the load: it is the screen most likely to reach for reference data when it builds its header. So the test should trigger actPesqPedido and expect tabPedido instead. It must keep asserting that the window stays visible and that the engine is still not ready afterwards. That proves the tab switch neither waits on the held worker nor forces the load.

Moving the header into a panel means every test that reads dbPedPal, lblSeparado, dbCpgIdenti, dbPedCpgDescri or lblKitPrePedido directly on the order screen now has to go through the panel. Fields that stay on the screen, such as lblMinimo, pgcpedido and tmrKit, keep their direct access. I still need to check that building the panel on the main window does not quietly touch engine data before the snapshot is ready.